Every dialog that lays its fields out on a grid repeats the same few lines. It creates a label, makes the field its buddy, right-aligns it, and places the field beside it. The contract dialog, for one, has its own local helper for this. I want one shared way in the forms field-widget code to put a labelled field on a grid, so dialogs stop duplicating it and stay consistent.

The forms field-widget file only has small helpers like showToFill for now. Each grid-based dialog builds its labels by hand. In dlgContract a local lambda makes a QLabel on the page, sets its buddy, and adds it with Qt::AlignRight | Qt::AlignVCenter. The field then gets a separate addWidget call, sometimes with a column span. I will add two functions to pelora::forms. addBuddyLabel places the label alone, for cases where the field sits in a sub-layout with a unit or a button. addLabelled places the label and then the field at column + 1, spanning `span` columns, with span defaulting to 1 in the header. Both return the QLabel so callers can adjust it.

The label's parent needs care. The old lambda parented it to the page. The shared helper has no page to use, so it takes buddy->parentWidget(). That works only if the field already has its parent, which holds for the contract dialog's widgets because they are created on the page. The header needs forward declarations for QGridLayout and QLabel. dlgContract should switch to these helpers, and other dialogs probably should too. A test should check that the label's buddy is the field, that the label sits right-aligned at (row, column), and that the field starts at column + 1 with the requested span.